The code launches small fork-join tasks in several places by calling TBB's parallel_invoke directly. The headers used are not consistent: some files use tbb/ and one uses oneapi/tbb/. Every call site is tied to that library. I want one shared way of running a few callables at once, so the parallel backend stays behind a single interface.

Today means_and_errors sizes intensity and errors in parallel with tbb::parallel_invoke when n is at least kLargeOutput, and in sequence below that. The point is that each array is faulted in on a separate thread's heap. Other call sites call tbb::parallel_invoke too: tth_chi_array, assemble_pixel_split and the Auto branch of run_auto_calibration. Each includes the TBB header itself, and one of them spells it oneapi/tbb. I could make the include paths match, but that would still spread the library dependency across the code. A small helper in pool.h, invoke_in_parallel, keeps the dependency in one place and keeps the call sites as they are.

The helper has to take any number of callables. The call sites pass two or three, and one of them mixes a named lambda, scatter, with inline ones. Its semantics need to match parallel_invoke: it blocks until every callable returns and propagates exceptions. Files that still use parallel_for keep their TBB includes. A test should check that all the callables run, that the call returns only after every one has finished, and that a thrown exception reaches the caller.